The codec context for the K6 config image is put together by hand in many places. Each spot copies the module type, registry key and model name, and the brand name in the image hangs on the "company" setting. Every caller, the test fixtures included, should get the same context from the window. Then the brand written at 0x180 always matches what a send would write.

Right now the BackupSideTest fixture builds its reference image with a brace-initialised ImageContext of {72, K6Form1->RegKey, K6Form1->ProModelName}. The file commands, the engine adapter, EncodePagesIntoImage and ConfirmSend each build the same three-field context again by hand. So the codec gets a settings key and reads the "company" setting itself. That is why tests must redirect XDG_CONFIG_HOME even when they only want a fixed brand. I am narrowing ImageContext to the module type plus a resolved brand name. The window gets a CodecContext() that reads the "company" setting on every call through BrandName, and nothing is cached.

In this fixture I take K6Form1->CodecContext() and then override moduleType to 72. That way the brand the test encodes matches what the window would send, rather than copying the brand logic into the test. The other window-based fixture's context(moduleType) helper changes the same way. Codec-only tests and the benchmark now pass just a module type or a literal brand and no longer need a temporary config home, and the preset generator passes a fixed brand constant. The test should still pin down that the simulated module's sent areas match the window's own encoding.